The sensor's name, such as "FS/A FS-25S" in the protocol header or "FS-25S" in the suggested report file name, is built only inside the main window controller. Other code that needs to name the sensor the same way cannot do so. The name should be available wherever sensors are described, so every place spells it identically.

Right now TFMainController builds the sensor name in two places. Its private Designation helper produces the size part: "FS-" plus the diameter times 1000 with no decimals, then "T" when PathsPerSensor is 3 and "S" otherwise. ReportName uses that helper. BuildHeader repeats the same size formula inline and puts "FS/" and the type name minus its first two characters in front, or nothing when SensorTypeName returns empty. Both formulas depend only on the sensor record and the paths-per-sensor count, so they belong next to SensorTypeName and SensorChoiceCaption. I'll make them two free functions that take pathsPerSensor as a parameter instead of reading f_. I'm keeping the size-only form separate because the file name must stay "21345_FS-25S_…" with no type prefix.

After that, BuildHeader and ReportName call the new functions, and the private Designation and its declaration go away. Tests should check FS-…T only for exactly 3 paths and S for any other count. They should also check that an unknown type gives no prefix and no leading space, and that types 1 to 3 give FS/A, FS/B and FS/C.